A client link that connects to a server running in the same process still goes over loopback TCP. Every frame then passes through ZeroMQ's I/O thread twice, so round trips through the server cost far more than they need to. Same-process clients should reach the server directly, with no change to how they are created. Clients in other processes must still connect over the network. When a same-process client goes away, the server must drop its subscription, queued requests and any unfinished transfer, just as it does when a TCP connection closes.

Today `_findPortAndBindSocket` binds the frontend only to `tcp://address:*`, so every client uses that endpoint, including one in this process. Departures are learned from the monitor socket. `sDrainMonitor` reads connection events, and `sForgetConnection` removes every subscriber, queued request and packet pool whose `Client::connection` matches the descriptor that closed.

An in-process endpoint avoids the I/O thread, but it produces no connection event the monitor reports, and such a client has no connection descriptor to match on. So a same-process client has to announce that it is leaving, and the broker has to find its entries by `Client::identity` instead. I plan to bind a second endpoint, built with `zChannel_Endpoint(..., "aServer", "local")`, on the same frontend socket. I then register it with the local registry under the listening address and `frontendPort`. That address is `kLoopback` when `localOnly` is set, otherwise `interfaceAddress`. The client side looks servers up in that registry and tells it when it leaves. If the bind or the registration fails, the start still goes ahead, because TCP still works. `listedLocally` records whether there is something to remove later.

To forget clients by identity, I turn the body of `sForgetConnection` into a template, `sForget`, that takes a predicate over `Client`. Connection-based and identity-based forgetting then use the same code. The leave callback runs on whichever thread releases the client. It cannot touch `b.pools`, which only the broker owns. So the callback pushes the identity onto a vector guarded by a mutex and signals `frontend.wake()`. When the wake item fires, the broker swaps that vector into a local one before it reads the frontend, and forgets those identities afterwards. That order matters: anything the client queued before leaving is already in the frontend. Reading it first and then forgetting removes the requests that came out of it, instead of leaving them to be served to nobody.

A few more details need care. `_deinitServer` has to remove the listing before it stops the broker, so no new local client connects to a server that is shutting down. It also has to clear `departed` along with the queue and subscribers. The client's send retry loop should give up with a connection error once the server is no longer listed. In-process, a full queue and a vanished server look the same. Separately, the monitor's notifier descriptor only signals events that arrive after it has once been found empty. Events already waiting before the broker's first poll would therefore sit unread. On the first turn I drain the monitor without asking first, through a new `unasked` argument to `sDrainMonitor`.

Other parts change too. There is a local registry module and a client stream that tries it first. There is also a way to create a client that deliberately takes the network path, which tests and comparisons need. The round-trip benchmark probably gains a version with a pause between exchanges, so the two paths do not pick up each other's leftover work.

Tests should run the existing request/answer and chained-answer cases over both the in-process and network paths. They should pin down a few more things. When an in-process client is released, its subscription and queued requests disappear. A server destroyed under a live in-process client makes that client fail rather than hang. A network client in the same process still works.